Two things go wrong when the service supervises its programs. First, on stop only the monitor's window is asked to close; every other program gets nothing and is killed once the 2.5 s grace runs out, with no chance to save its work. Every program, and what it started, should get the ordinary Linux request to end first. Second, a program that dies a few seconds after starting is not treated as a failed start, because its run is measured up to the 5 s check that notices it. Run lengths should be measured to the real end.

Today tChildPrograms::AskToClose does something only when the monitor window belongs to the program or its session. It sends WM_QUERYENDSESSION, checks again, then sends WM_CLOSE. For any other program it returns at once, so the supervisor's grace period does nothing for it and Kill ends it hard. The timing problem is elsewhere. tRestartPacer::Ended computes the run length as the clock now minus the last start, and "now" is whenever IsRunning next notices the end. With checks every 5 s, a 6 s run is seen about 10 s after its start. That measured length may clear the failed-run limit, so a program that keeps dying soon after starting may never be backed off.

For closing, I keep the window messages as they are but wrap them in a block, so the early returns no longer skip what follows. Then I always send SIGTERM to -pid, which is the program's process group. That reaches the program and whatever it started, and the monitor can treat it as one more request to end in order. This assumes the spawned child leads its own group. The spawn attributes in Start probably set that up, but it needs a look. If the group is already gone, kill just fails and nothing else depends on the result.

For timing, the runner has to report when a run really ended. I add EndedAtMs to IProgramRunner and give tChildPrograms an IClock, the supervisor's clock, plus a tExitWatch. Start registers each successful pid with the watch. EndedAtMs takes the recorded end, or uses the clock's current time if the watch has not seen the exit yet. Kill also takes the entry after reaping, so no stale record is left. Ended then takes the end time as a parameter. If that time is not after the last start, it counts as zero length rather than wrapping. The supervisor has to pass EndedAtMs into Ended, and whoever builds tChildPrograms must now supply the clock.

The fake runner in the tests needs an end time per run. For a natural end, that is start plus lifetime, set only once while the run is alive. For ask-to-close and Kill, it is the current clock time. One test should pin down that a 6 s program is backed off, with the first log message about five failed starts and a 12 s wait, and at most 8 starts in 120 s.